When a body goes away (removing it, refreshing the bodies, or switching the model), the child animations attached to it are let go and the root is told about each one. If the root frees that child, or another child along with it, on hearing the news, the animation goes on to read the freed objects and works with half-rebuilt body tables. Whichever way the bodies go, a listener must be able to free removed children, even several at once, without anything freed being read afterwards. Each surviving child should be reported once, and the drawables on that body should still end up detached.

Today `releaseRecordLinks` does everything for one record at once. It collects that record's children into a local list, sends its drawables to `released`, and clears the three lists. Then, still inside the call, it walks the children: it skips any whose `parent` is not `this`, and for the rest it calls `eraseChild` and `forwardToParent`. Both `buildBodyData` and `syncBodies` call it inside their loop over `bodyRecords`. Only after that loop do they replace or empty the tables, run `settleReleased` for the drawables, and reset `shownRecordHint` and `allBodiesHidden`.

That is where the trouble comes from. `forwardToParent` is a virtual hook, and an override may delete the child. It may also delete a second child that sits later in the same list or on another record. The next turn of the loop then reads `c->parent` on freed memory. The `parent != this` check cannot guard against this, because reading `parent` is itself the use of freed memory. The listener also runs while the records are being cleared one by one and the index, hint and hidden flag are stale. Drawables from later records have not been collected or settled yet.

I will split the work into two stages. `releaseRecordLinks` will only unhook: it appends children to a `kids` vector that the caller owns, next to `released`, and no longer notifies anyone. `settleReleased` will take both vectors. The two callers will call it as their last step, after the tables, `shownRecordHint` and `allBodiesHidden` are set. Inside it the drawables are settled first, so no drawable is read after any listener runs. The children come last. For each child I look up its address in `children` before I touch it, instead of reading `c->parent`. A child that a listener already freed should have left `children` through its destructor, which is what the new test expects, so it is skipped without being read. Comparing addresses never reads the object. Moving the hook call to the end of `buildBodyData` and `syncBodies` is better than guarding each read, because the listener then sees a consistent animation.

There are edge cases. If a freed address is reused by a new child added to `children` during the same notification, the lookup could match it. I accept that risk, since a listener that adds children here seems unlikely. A child that has been unhooked elsewhere is also no longer in `children`, so the `find` covers the old `parent` check too. The lookup is linear, but the lists are small.

The header declarations and their comment need to change with the new signatures. I should probably check that `removeBody`, `updateBodies` and `setModel` all reach `syncBodies` or `buildBodyData`, and that no other caller of `releaseRecordLinks` depends on it notifying right away.

The test should use a root whose `forwardToParent` frees two paired children when it hears about either one. Both children and a drawable go on one body, and the test runs all three ways of removing that body. It checks that the root heard exactly once, that `children` is empty, and that the drawable is detached and named by no entry. Run under a sanitizer, the test should also catch any read of freed memory.